An EMF metafile player caps how many pixels a file can cover before playback stops. It does this so that a hostile file repeating huge fills cannot stall rendering. Text records that paint an opaque background box are probably not counted against this budget the way RECTANGLE fills are. So a file with thousands of EXTTEXTOUTW records, each carrying a single blank in a picture-sized opaque box, may keep painting with no bound. Opaque text boxes should cost the area they cover, and playback should stop at the same bound as fills.

The test already builds a fills metafile: 3000 RECTANGLE records, each covering the whole 100×100 picture, rendered to a 1000×1000 screen. It expects stoppedByLimit, and it expects drawn to fall between nine tenths of MaxCoveredPixels divided by the screen area and that quotient itself. Lines across the picture are charged by their length and all draw. The same kind of cost is probably missing for EXTTEXTOUTW with ETO_OPAQUE. That flag fills its rectangle with the background colour whatever the glyphs are, so one space in a picture-sized box paints as much as a rectangle. The cost logic in the player still needs a look, and I expect to charge the opaque rectangle's device area there when ETO_OPAQUE is set.

For the test I want a boxes metafile that runs in lockstep with fills. Each record has the bounds 0,0,100,100 and graphics mode 1, with zero scales. Then comes the text record: reference point 0,0, one character, string offset 76, options ETO_OPAQUE, rectangle 0,0,100,100, and no dx offset. The space goes in as one UTF-16 unit. I need that offset of 76 to match where the record helper places the trailing payload, so the string actually parses.

I'm not copying the assertions. I loop over both metafiles, reset stats before each render, and apply the same three expectations to each. That makes it explicit that an opaque text box should cost exactly what an equal-area fill costs. The lines case stays as it is and must still draw everything without hitting the limit.